The reporting read turns every MySQL result row into a fresh row tree. At up to a million rows per read, that means building new member names and new text buffers for each row, then freeing them again. The read loop now gets back rows it has already used, so it should be able to refill one of those rows with the next result's cells and reuse its storage. The refilled row must be identical to one converted from scratch. A row of a different shape must still come out right, and an unreadable cell must still fail the row.

Today `MySqlRowShape::convert` takes the cells and moves each column's value into a new members vector, pairing it with the column's name. `erp_row_from_sorted` then assembles a new row. Each call allocates every name string, every number or string text, and the object itself. The row worker now hands rows back to the read to rebuild, so I want a second entry point that writes into an existing `ErpRow`. A string or number cell whose previous value was the same kind should be assigned into the existing buffer, not replaced.

The in-place path applies only when the held row already has exactly this shape. It must be an object with `order_.size()` members, each member name must equal `columns_[order_[k]].name` in key order, and there must be at least `columns_.size()` cells. In any other case I fall back to `convert` and move-assign its result, so correctness never depends on the reuse. Repeated column names need no special handling, because `order_` keeps only the last column of a repeated name, the same as the members list. I run the readability check on every column before writing anything, so a failing row returns the error and leaves the caller's row untouched.

For the cell writer I reuse `EmitCell` with a small sink that overwrites a member's value. A null overwrites only a non-null value. A number reuses an existing `NumText`, and a string reuses an existing `std::string`. A value of a different kind is replaced with a new one. The tree hands out only const pointers to its texts, so I `const_cast` them. That is sound here because the row belongs to the caller and is not const.

Tests should check that a rebuilt row equals a fresh `convert` of the same cells. They should cover kind changes between rows (number to string, value to null, null to value), a held row with different or missing members, a non-object held row, and an unreadable cell both with and without a held row.